Seeding the keyword cache from a setup file reads the whole file into memory and sorts it there. It also gives SQLite a page cache sized for the whole table. Memory use therefore grows with the size of the setup file, and a large file could exhaust memory during "/install". The setup file should be read in bounded pieces instead, with memory held at a fixed amount whatever the file's size. The rows must still come out in exactly the same order as before, skipped lines counted the same, and no leftover scratch files.

Today CacheSeeder::SeedCache calls ReadSetupFile, which reads the whole file into one QByteArray. It then builds a SetupLines from that buffer and hands the rows out in key order. The cache connection is set to a page cache of 262144 KiB so that the whole table fits and no page is written twice. That is two costs that both scale with the input: the file buffer with its sorted lines, and the page cache.

The idea is an external sort. The file is read one piece at a time, each piece is sorted into a run, and the runs are merged. Because the merged rows still arrive in key order, a page that fills up is never touched again. That lets the page cache shrink to a fixed 64 MiB with no extra writes. I am adding SetupRuns with the same forEachInKeyOrder and skipped interface as SetupLines, so the seeder swaps one for the other. It takes a piece size, defaulting to kPieceBytes, so tests can force many runs. A single piece should produce no runs at all. ReadSetupFile and its error codes go away. File-not-found and read errors now need to surface from SetupRuns, which I still need to check.

The edge cases live at piece boundaries. A line may be cut by a piece, or be longer than a whole piece. The last line may have no newline. The file may be empty. Keys that compare equal under case and space folding but sit in different runs must merge in file order, so the merge has to be stable by run index. The run files must also be removed once the merge finishes.

The test should compare the runs' output against expectedRows for the same text, including the skipped count. rowsOf becomes a template so that it works with both classes. The cases are one piece with zero runs, 4 KiB pieces, 8-byte pieces smaller than a line, a final line with no line end, and an empty file. Afterwards the test checks that no "*.run" files remain in the temp home. The benchmark should also measure peak resident memory to show the bound holds.